A dry run of `import` reports the encoding, rule, article count, dropped empties, duplicate titles and fallback. It does not say which heading forms split the book, or how often each was used. A user cannot see whether 第N章, 第N卷, 楔子 and so on were what cut the text. The summary line should list each form with its count, or "none".

At the moment the dry-run branch of ImportBook builds one summary line from `decoded.encoding`, `ruleName`, `split.articles`, `split.emptyDropped`, DuplicateTitles and `split.fallback`. The splitter is now being taught to record a `forms` vector of pairs on SplitBook. Each pair holds a form name and the number of chapters it began, in order of first use. The splitter clears that vector when it falls back to cutting pieces. So on the command side all I need is a formatter beside DuplicateTitles that joins the pairs as "form ×count", separated by ", ", and gives "none" when the vector is empty. I then append it as "; forms: …" after the fallback field, just before the newline.

I keep the formatting in the command file, the same way duplicate titles are formatted there, rather than making the splitter return a ready string. The vector's order comes from the splitter, so I must not sort it. Two tests should pin this down. A book with a volume heading and chapters should print "forms: 第N卷 ×1, 第N章 ×4". A headingless GBK book that falls back should print "forms: none".